Exported teacher timetable sheets write an invisible zero-width space between a class and its course, and between lessons in a cell, for example "初一(2)班" + mark + "英语". Searching or copying those cells in a spreadsheet then fails in odd ways. The cells should hold exactly the text the wall shows, while printed wrapping still breaks between a class and its course and never inside a name.

Today the wall drawing code keeps a second copy of each teacher lesson cell's text under an item data role. That copy has kNameBreak inserted between partner and course and between lessons, and FillWallSheet writes it, as sheetText returns it, into the workbook. The header comment in this file presents the zero-width space as something texts carry between names joined with nothing visible. So the mark ends up stored in files, and a clerk's search or copy trips on it. I'll have FillWallSheet write textMatrix as shown, and move the knowledge of where a break may go into the painter. There, a pattern finds a closing bracket followed by 班 that runs straight into more text, and the mark is inserted only while the text is laid out.

The comment here has to change to match. kNameBreak stays, but it now marks only a transient layout text and is never stored in a cell. The list of break places loses the stored mark, and a sentence should say that texts in cells and files carry no mark. The export test should compare "初一(2)班英语" as a plain string. It should also check every cell for no 0x200B or 0x2060, and assert that enough cells exist for that check to mean something.